The update checker can only keep its state in a raw QSettings, and the shared checker always uses the application's default settings. The app needs to supply its own settings store for the shared checker, so update state can live wherever the app chooses. Tests that inject settings must keep working.

Today UpdateChecker::configure takes a QSettings* `defaults`. When it is null, store() lazily creates an application QSettings. configureShared passes null every time, so the app cannot route the shared checker to a store of its own. I plan to put the checker behind a SettingsAccess interface. configure and store() will deal in SettingsAccess, applicationSettings_ becomes a QSettingsAccess, and configureShared gains an optional settings pointer that defaults to null. That keeps existing callers unchanged. The app will pass a static UpdateSettings, which outlives the checker as the header comment requires.

This file's NetworkCheck fixture still builds its own QSettings over a temporary directory. It now also needs a QSettingsAccess wrapping that QSettings, declared after it, because members are initialised in declaration order. It passes &access instead of &settings. Tests that read values back directly through `settings` should still see what the checker writes through the wrapper. Checking that round trip is worth doing.